Texts that come from the peer, such as exchange names, trade times, contract names and depth status, go straight into the book and onto the screen. The log already hides a registered API key, but the screen shows these texts as they arrive. They should be hidden the same way before they are stored for display. Records carry thousands of these short texts, so hiding keys in them must not noticeably slow the feed.

Today `write` builds its text with `mask_api_key_in_text(mask_known_keys(message))`. `mask_known_keys` takes the `Secrets` mutex on every call so it can walk the registered forms. That cost is fine once per log line. The forwarders, though, would call it for each exchange string, trade time and contract field in every batch, and most of those are only a few characters long. Locking for each one is wasteful when such a short text cannot contain any registered form.

I'll add a single entry point, `mask_keys`, that both the log and the forwarders use. It relies on an atomic `shortest`, the length of the shortest registered form, which starts at `SIZE_MAX`. `remember_api_key` lowers it while holding `mu` for each form it adds. It loads relaxed there because the lock already orders writers, and it stores with release. `mask_keys` loads with acquire, and if the text is strictly shorter than `shortest` it skips `mask_known_keys` and only runs `mask_api_key_in_text`. A text of exactly the shortest length still goes through the lock, because it could be that form. With no keys registered, `SIZE_MAX` sends every text down the lock-free path, which is correct since there is nothing to look up. `SIZE_MAX` needs `<cstdint>`, and `mask_keys` needs a declaration in the header for the forwarders.

Tests should check these cases:
- After registering a key, a text containing it is masked, and so is a text equal to the key.
- A shorter text comes back unchanged.
- `shortest` only ever decreases as more keys are added.
- With no keys registered, the pattern masking still applies.